The `info` command lists the header fields, the usable bytes and the hideable bytes of a carrier bitmap. In a build with encryption support it says nothing about how much the stealth layer can hold, so a user has no way to see that capacity before trying to hide data. When the build has that layout, the panel should end with one more row, "Bytes furtivi:", that gives the stealth capacity. When the capacity is zero, the row should also say why. Builds without encryption should print exactly what they print today, and the existing test should keep passing in both kinds of build.

Right now `Info` keeps only the `campi` from the analysis that `Carica` returns. It prints the fixed rows and ends with "Bytes nascondibili:", which is capped at `kMassimoNascondibile`. To report a stealth capacity I need the whole `Crypta::Analisi`, not just the header. So I keep the analysis and bind `h` to its `campi` by reference, which leaves the existing rows reading the same fields. The stealth value comes from a helper in `Furtivo.h`, `CapienzaFurtiva(a)`, which returns a string. The row is printed only when that string is not empty. That lets a build without the stealth layout produce nothing extra, so I don't need a preprocessor branch inside `Info`.

For the test, I don't want two separate copies of the whole expected panel, one per build flavour. Instead I build the expectation as `std::string` of the existing literal plus a constant that depends on `TAVELIN_CON_CIFRATURA`. The constant is empty without encryption. With encryption it is the furtive row. The bitmap in this test uses compression 1. The expected row is therefore "0", followed by the reason that the stealth layer uses only uncompressed pixels, with compression 1 named.

That pins down two things. The row comes after "Bytes nascondibili:". A compressed carrier reports zero and states why, in the same caption alignment that `Riga` produces. Other tests in this file that compare the full output of `info` probably need the same suffix. Tests on an uncompressed carrier will need a nonzero value, so they are worth checking one by one. The exact explanatory text belongs to `CapienzaFurtiva`, and the test must match it character for character.